When a detector's address is changed and the detector confirms it, the bus overview's list of known detectors still holds the old address. The overview then polls an empty address and reports a lost detector, and the detector at its new address stays unknown until a scan finds it. After a confirmed address change, the known list should follow the detector to its new address.

In frmNewAddr::Burn, a confirmed write already moves par_.Main.DetNum to the new address and swaps the S/N-test flag to the new address. Nothing touches the known-detectors file that the bus overview reads at start. So the overview goes on polling oldAddress, where no detector is any more, and marks it Lost. The command-line Tool::Address path has the same gap, so the fix belongs in a shared helper in the link files module, MoveAddressInFile. I call it with JoinPath(par_.ProgramFolder, kKnownDetectorsFile) inside the confirmed branch only. An unconfirmed write most likely left the detector at its old address, so the file must not move then.

The helper has to handle a few edge cases. If the file does not list the old address, it does nothing. If from equals to, it does nothing. If the new address is already listed, the result is deduplicated and kept sorted, which matches the sorted list OverviewComm::Start writes elsewhere. A test should pin down that moving 7 to 20 in "1,7,12" gives "1\r\n12\r\n20\r\n". A related change makes the overview add the served detector to the file. That way the detector being renumbered is usually already in the list.